The main console window shows only "not available in this version" placeholders for the directory, schedule, resources and online screens. Those modules should show their real screens in the window's navigation. Screens taller than the window should scroll, just as the server status and config screens already do.

Right now the main window's build_pages fills the first four navigation groups with placeholder labels. The placeholder and in_scroll_box helpers live in an anonymous namespace in the main window's source file. I want each module to supply its own pages through directory_pages, schedule_pages, resources_pages and online_pages. Those builders will need to wrap tall screens in a scroll box and may still need a placeholder for a screen that isn't ready. So both helpers have to move to screen_parts, where the other shared builders such as guide_link and banner_at already are.

I'm moving them unchanged. The scroll area still gets no frame and resizes its widget, and the placeholder keeps its object name and grey style, so lookups by object name keep working. I'll declare both in the screen_parts header and add the QScrollArea include to screen_parts' source file. The main window then drops the QLabel, QScrollArea and QToolButton includes it no longer uses. Tests should check that each page keeps its expected object name, and that every control on the new screens has an accessible name.